The plain text of numbers and the picture-template layout of list lines sit in the console's numbers header, together with the functions that write to the console. Code that only needs the text, such as the saros list rows, the all-eclipses and visible-eclipses lines, the position-angle text in the pictures code, the report file output, and the saros layout test, must depend on the console for it. The wanted outcome is for number text and template formatting to stand on their own, with no tie to the Console. The console keeps only the writing of that text and the fit test.

Today the console's numbers header declares TemplateValue, TemplateValues, numberText and formatUsing beside writeNumber and writeUsing. Only writeNumber and writeUsing touch a Console. The rest is pure text: rounding half away from zero, "#" and "&" fields, "%" for a number too wide for its field, and stopping before the first field without a value. Still, anything that builds a list line as a string pulls in the console. That includes the saros rows, allEclipsesRowValues, visibleEclipseRowValues, angleText in pictures, ReportSink's file path, and this saros layout test.

I am moving the pure part into its own numbers namespace and header. The console header includes it and keeps writeNumber and writeUsing, the latter now typed on numbers::TemplateValues. I could have left aliases or using-declarations in console for a softer move. But that would keep console as a route to the text and would blur the boundary. So every caller names numbers:: directly: SarosRow::values, the row-value functions of both eclipse lists, angleText, and ReportSink::writeUsing, which now calls numbers::formatUsing for the file. Any other user of console::formatUsing or console::numberText will need a look so that nothing still leans on the old names. The build system also has to list the new source. The numbers code probably should not include anything from console at all.

In this test the change is mechanical. It swaps the include and calls numbers::formatUsing when turning each SarosRow into text. The assertions stay as they are: the row counts, 79 characters for a four-member row and 60 otherwise, 39 characters up to eleven members, the '\xBA' ending on three-member rows, the 73-member layout of 19 rows, and all 90 members listed in 23 rows. That is what should pin this down. The same rows must format to the same text as before, so the layout tests keep passing with no changed expectation.